tarveld slows down refused tickets only within one connection, so a guesser who opens a fresh connection for each try is never slowed. Failed logins also need the right balance: guesses at a teacher's name from another address must be slowed, but they must not keep the teacher herself from logging in from her own address. A few other conditions need to hold and be tested. Sessions can optionally be tied to the address that opened them. Running out of file descriptors must neither flood the log nor leave tarveld stuck. Idle connections from one address must not take every place. tarveld must refuse to start when its open-file limit is too low for its connection limits, and it must say what to change.

Today the hostile-peer suite checks refused tickets with `refusedTokensAreAnsweredLater`. That test opens one `ProtocolClient` to `m_quick` and sends six requests with a bogus 56-character authority. It expects the last refusal to take at least 250 ms and the log to say "token refused 6 times". This pins the slowdown to one connection. It does nothing for a guesser who reconnects each time, and that is how `TarvelCaller` itself works: one connection per call. The server side will count failures per source address, and per address and name, instead. This test has to give way to tests that exercise that.

To tell addresses apart on one machine I use distinct loopback addresses: 127.0.0.2 through 127.0.0.6. The helpers need to leave from a chosen address. `rawConnection`, `newClient` and `TarvelCaller` gain a `localAddress`. `silentTcp` gets a `from` argument that it binds before connecting, and it closes the socket and returns -1 if either step fails. I keep 127.0.0.1 as the teacher's address throughout.

Counting per name alone would be the obvious alternative, and it is wrong. Anyone could lock a teacher out by typing bad passwords for her. So `guessingANameDoesNotLockItsTeacherOut` starts tarveld with `--login-delay 200` and runs three threads guessing novakova's password from 127.0.0.2. It waits for "127.0.0.2 login of 'novakova' delayed" in the log. Then it logs the teacher in three times from her own address, each within 2000 ms, and it requires that no guess was ever accepted. `tokenGuessesAreSlowedPerAddress` runs with `--login-delay 300` and sends `GuessThrottle::FreePairFailures + 2` forged tokens from 127.0.0.3. Each token is built with `ProtocolAuthority::encode` on a ticket XORed with a counter, and each goes through a fresh caller connection. The last guess must take at least 500 ms, and the log must name the delayed user. The real token from 127.0.0.1 must still answer in under a second.

Per-address accounting has a side effect on an existing test. `teacherLogsInPastHeldConnections` floods 64 silent and 64 slow connections. If those came from 127.0.0.1, the teacher's own address share could rightly be exhausted. They move to 127.0.0.6 so the test keeps checking what it means to check.

The remaining tests each pin one requirement. `boundSessionRefusesAnotherAddress` starts tarveld with `--bind-session-to-address`. It expects `SRV_AUTHORIZATION_FAILED` for the teacher's token from 127.0.0.4 and `OK_SUCCESS` from her own address. `descriptorExhaustionIsPacedAndPassed` uses `--handshake-timeout 500` and lowers the running server's limit to 48 with `prlimit`. It then opens 80 silent sockets. It waits for "accepting a client failed", then expects every socket to be closed by the server within a 60-second deadline. It allows at most 10 such log lines. The descriptor count must fall back to within a fifth above idle, and a login must take under 2000 ms. `idleConnectionsFromOneAddressAreBounded` opens 500 TLS connections from 127.0.0.5 and tolerates drops during the handshake, but it wants at least 400. It requires more than 0 and at most 200 threads, and one save from another address completing within 2000 ms. `tooFewDescriptorsStopTheStart` runs the binary with a `RLIMIT_NOFILE` of 256 set in the child. It expects exit code 1 and stderr mentioning "may open only 256" and "LimitNOFILE".

The descriptor and thread figures need support on `TarveldProcess`. `limitDescriptors` uses `prlimit` on the child's pid. `threadCount` reads "Threads:" from /proc/<pid>/status, and `descriptorCount` counts entries in /proc/<pid>/fd. The test file itself also needs `sys/resource.h` for the `setrlimit` in `tooFewDescriptorsStopTheStart` and `<atomic>` for the guessing threads. These tests rely on Linux, where the whole 127/8 range is usable as a loopback source. The parts tests need updating too, because `SessionTable` now takes rules and an address on `open` and `touch`.